The Load methods of tasks, projects and folders each define an identical local lambda to read optional text attributes. Keep the rule in one place: an attribute that is present sets its field, and one that is absent leaves the field as it is. Readers' behaviour must not change.

Today TSFTask::Load, TSFProject::Load and TSFFolder::Load each build a small lambda named text. It turns a C string into a QString with QLatin1String and assigns node.attribute only when node.hasAttribute is true. The three copies match, so any fix to how optional text is read would have to be made three times. The shared helper module already holds childElements and integerAttribute, so the natural place for this is a free function beside them, taking the element, the name as a const char* and the field by reference. That keeps the call sites almost unchanged. I'm not turning it into a QString-returning getter, because the point is that an absent attribute keeps whatever value the field already had.

The header needs a declaration with a comment stating that absent attributes leave the field unchanged. The manager's duplicated adoption code in Load and Refresh is getting the same treatment as a private helper. A test should pin down two things: a present attribute overwrites the field, even when its value is empty, and a missing one keeps the prior value.